The transmit and receive threads on both platforms repeat the same logic: taking the next queued buffer, shutting the send queue down, and building a received batch with null stripping plus a trailing zero byte. The copies can drift apart. One shared implementation should serve both platforms, with no change in behaviour.

Today each platform's TWriteThread::Execute locks ctx.QueueMutex itself. It pops the front buffer, or sets SendQueueEmpty when the queue is empty. Each End locks the mutex, sets WriterEnded, clears the queue and marks it empty. On the receive side, TReadThread::DeliverBatch on one platform and AddBatch on the other both copy the bytes. They drop zero bytes when IgnoreNullChar is set, give up if nothing is left, and otherwise append one zero byte. The two write loops already differ in how they detect "nothing taken": one tests item.empty(), the other a separate have flag. The first test depends on a queued buffer never being empty. That is probably true, because Enqueue rejects nothing-to-send, but it is fragile.

I'll add three members to PortShared, since it already owns the queue, its mutex and IgnoreNullChar, and Enqueue already lives there. The take operation returns a bool so callers stop inferring from emptiness. The batch builder returns an empty vector when no data remains and otherwise appends the zero byte, so callers compute the count as size minus one. Tests should pin down these behaviours. A batch of only zeros with IgnoreNullChar set delivers nothing. A normal batch ends with exactly one zero byte and reports the correct count. Taking from an empty queue sets SendQueueEmpty. After the end call, the queue is empty and Enqueue probably refuses further buffers.